The benchmark that plays a year of shows settles each played show and appends its results history as two separate steps. This duplicates post-show bookkeeping that real play also needs. The harness should use the same settle-and-record path as the game, so the benchmark measures what players actually run.

Right now the PlayedYearHistory loop calls tb::SettleShowForResults with the game state, rng and folder data after a confirmed show. It then calls tb::AppendResultsHistory on the folder with g.run.ResultsHistory and stores the result in played. That is two calls the caller has to keep in order. It also leans on the highlights model header only for the settle step. Any other place that finishes a show probably repeats the same pair, and those copies can drift apart.

I'll use a single tb::SettleAndRecordResults(g, rng, folder) from shows/after_show.h in place of the pair. Its return value becomes played, just as the append result was. It takes the folder itself rather than folder.Data(), because it needs both the data and the history append. I'll drop the highlights_model include from this file if nothing else here uses it. The new function must keep the old order, settling first and then appending. A test should check that the history this benchmark produces is byte-for-byte the same as before.